Several test fixtures each start the quillmore HTTP server binary with the same arguments. Each one then scans its stdout for the "Listening on" line to learn the port. This copied startup code should live in one shared place. That way a change to the server's flags or its startup message only has to be made once.

Right now the encoding test's SetUp calls server.start with the HTTP binary path, "--port 0", a "--db" path and a "--static" directory. It then reads lines until one starts with "Listening on http://127.0.0.1:" and parses the port with std::stoi. HttpServerTest's SetUp carries a word-for-word copy of that block. The bench child driver also has its own posix_spawn and pipe code. I'm moving the launch and the port discovery into a shared support header, called as start_http_twin(server, binary, db_path, static_dir), which returns the port. The bench driver will call spawn_piped so all spawning goes through one path.

The helper has to keep the current behaviour when the server never prints the line. In that case the port stays non-positive, and the existing ASSERT_GT(port, 0) in each fixture still fails with its message. A failed start also has to show up as a bad port, because the ASSERT_TRUE on start goes away. The tests that should pin this down are the existing fixtures. If they still connect on the announced port, the helper is correct.